The engine benchmark times only one path. It takes the bundled invoice layout through GeneraFormatoPDF to XML and PDF, and that document is never sealed. Sealing is now part of generation: the document is signed with a CSD before it is saved. We have no number for what that step costs. We want a second benchmark next to the first that runs the same layout through the same call but seals it with the test CSD, so the sealed and unsealed times can be compared directly. This shows whether sealing adds enough cost to matter for batch runs.

Today the benchmark reads resources/examples/factura.txt into a stringstream. It passes that text, the factura33 template and a temp directory to fe::engine::generaFormatoPDF on every iteration. If the call reports failure, it skips with the first 200 characters of the output. Nothing in that path seals, so the timing says nothing about signing. The engine call now takes an optional sealing::CsdFiles as its last argument. When none is given, it falls back to a seal settings file beside the library if one exists. So I can pass the CSD explicitly for the sealed case and leave the argument empty for the plain case.

The example layout cannot be sealed as it stands. Its date is 2021-06-15, and the issuer RFC on the 120 line is FMU850101AB1. The test certificate is EKU9003173C9, and the seal tests probably refuse a document whose issuer or date does not match the certificate. I will rewrite the layout once, outside the timing loop, with regex_replace. One pattern changes "2021-06-15T" to "2024-06-15T", and "\n120|FMU850101AB1|" becomes "\n120|EKU9003173C9|". The same rewrite serves both benchmarks, so their inputs differ only in sealing. Keeping the layout as a std::string also avoids calling layout.str() on every iteration. I would rather do that than add a separate sealable fixture file, because the seal tests already use this same rewrite on the example.

The unsealed and sealed variants share one body, generate(state, sealed). Two thin wrappers get registered with the same kMillisecond, five repetitions, aggregates only and real time, so the results line up. For sealing, the CsdFiles point at the .cer and .key under tests/sealing/fixtures. The password field is empty, and the password goes through the environment variable named by fe::sealing::kPasswordVariable, set with setenv before the loop. That call needs <cstdlib>. I should check that an empty password field really falls back to that variable. The variable stays set for the rest of the process. The unsealed benchmark passes no CSD and will probably still fall back to a seal settings file if one sits beside the library, so I should confirm none does in the build tree.

This is a benchmark, so the thing to pin down is that the sealed run succeeds at all. If sealing refuses the document, SkipWithError prints the reason instead of a timing, and that is the check I will watch when I run it.